The controller simulator lives in its own top-level namespace, velmsim, while the rest of the program's code is under velm. The simulator should belong to the project's namespace like everything else, so that naming stays consistent and users of it refer to it as sim inside velm.

Today SimulatedController, PtyServer, ControllerEngine, Model and ScriptPoint are declared in namespace velmsim. Every caller spells them velmsim::…, including this test, which installs a SimulatedController, sets Model::Zoduda99 and uninstalls it at the end. The headers are moving to velm::sim, so each velmsim reference here has to follow or the test stops compiling.

Rather than writing velm::sim:: everywhere, I add a file-level using namespace velm and write sim::…, as the other callers do. The existing using declarations for device::Framing and device::SampleStream remain. I should check that the using directive brings in no ambiguous name from velm that clashes with something this file already declares, since it now pulls in all of velm, not just sim. The documentation comments in the simulator headers need the new spelling as well. The test's behaviour does not change: with the same force script it should still see a raw level of 1100 and 12 samples sent, so it only needs to build and pass as before.